In the station grid, the columns are sized only from fixed cell counts and their header widths. A ten-character user login, the longest session time or the largest negative amount can overflow its column and get cut off. Each column should be wide enough to show its widest possible value in full.

Right now applyColumnWidths scales the base widths 40, 60, 60 and 80 by the ratio of the font's cell to the 8-pixel raster cell. It then takes the larger of that and headerWidth, so only the header with its sort image limits each column. Nothing accounts for the content. In a proportional or larger font, a login like "WWWWWWWWWW", a time like 99:59:59, or the negative maximum currency amount in the regional format can be wider than the scaled width.

Guessing larger base numbers would not hold across fonts. I would rather have the model declare a widest sample string per column and measure it with QFontMetrics. I add the 4 pixels for the two-pixel inset on each side and take the maximum of the three widths. Columns with no sample return an empty string, and the ticket column keeps taking the rest. A test should check that the user and amount columns hold those samples.